The table test file, and at least one other test file, do not match the project's automatic formatting style. Some lines run past the column limit, table entries are packed onto single lines, and some blocks use hand-aligned comments that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated work and fails any format check. I want these tests to be formatter-clean, with no change to what any test checks, so that later edits show only real changes.

In the table tests, several pieces are laid out by hand. The ReadTableLine case list holds the entry "a\n\x1A" "b\n" on one line. The literal is split in two on purpose: written as one literal, the hex escape \x1A would also take in the following b as a hex digit and give a different byte. The UnstorableEntriesKeepTheirIndexAndAreWarned table is a long concatenation that starts on the declaration line and has comments aligned in a wide column, with "c " + long_run + "\n" on one line. The expected-warning check in IndicesAbove420HaveNoListSlot runs past the line limit.

The fix is to accept the formatter's layout instead of fighting it with format-off guards. That means placing the two halves of the split literal on separate lines inside the entry braces, breaking the table concatenation after the equals sign and around long_run, and moving the long EXPECT_EQ message onto its own continuation line. I must not "tidy" the split literal by merging its halves, because that would change the data through the escape. Each line-number comment ("2: no token", "7: run cut", and the others) has to stay next to the literal it describes. The "7: run cut" comment can go after the "\n" that now follows long_run. The Stream test file has the same kind of problems, a split "ab\x1A" "cd\nef\n" entry and an over-long 1500-character case, and gets the same treatment.

Nothing here changes behaviour. The check is that every test builds and passes as before, with the same string contents and the same expected warnings. Running the formatter again should leave these files unchanged.